When a file's sampling rate forces the analysis band down to half that rate, the cut should hold for that file alone. Today the lowered high limit may carry over: the next file, whose rate would allow the band the user asked for, could show the shrunken band. Closing the window while a cut is in force could also save the lowered limit to the settings file. The band the user set, 6000 Hz here, should survive both.

The existing test analyzes an 11025 Hz sine with the high band set above half that rate. It checks that the second message reads "Highest Frequency Limited to 1/2 Sampling Rate", that settings().highBandHz becomes 11025 / 2, and that the tone's row is brightest. That proves the cut happens. It says nothing about what follows. If the clamp writes straight into the settings the user edits, the request is lost. A later file at kRate then shows the cut band, and the saved settings file holds the cut value. The limit asked for has to be kept apart from the one in force for the current file, probably by clamping a copy when the file is analyzed and never the stored request. I still need to check where the clamp happens and what the settings save reads.

The test extends the same scenario. A 5500 Hz tone at kRate comes next. It should add no new message, so the count stays at two, and it should restore highBandHz to 6000 with the tone drawn at its own row. Then a raw PCM file at 11025 brings the cut back, the window closes, and the test loads korv.ini with loadSettings. The stored settings must report settingsLoaded and a highBandHz of 6000, not 5512. That covers both the carry-over between files and the save on close. It needs the settings_file header.